The layout budget check that decides whether a page is small enough to lay out only counts elements and weighs them by the boxes around them that size to their content. It ignores inline nesting. litehtml lays out and draws a word once more for every inline element around it, such as a <b> or a <span>. A page with deeply nested inline tags therefore passes the check and then costs far more to lay out and to draw each frame than the budget allows. Pages like that should be refused, so that any accepted page draws a frame in tens of milliseconds at most.

Today is_within_layout_budget walks the styled tree without recursion. Each stack entry holds an element and its weight. It adds the weight to a running total, returns false once the total passes kMaxLayoutWork, and multiplies the weight by kPassesPerSizing for the children of an element that sizes_to_content. Nothing in this tracks display: inline. A chain of inline elements costs one unit per element, but litehtml re-lays each word once per surrounding inline level, about a tenth of a microsecond each. It also redraws each word once per level every frame, at about half that. The real cost grows with inline depth in a way the budget never sees.

I want the inline depth to travel down the walk next to the weight. The pair on the stack becomes a small struct with the element, its weight and its inline depth. Each element then counts as weight times (1 + kWeightPerInlineLevel × inline depth). An element's own inline display raises the depth only for its children: the element is not nested inside itself, and the counting root starts at depth 0. I keep this factor separate from the passes multiplier. Sizing passes compound down the tree, but the extra layout and drawing per inline level is a linear surcharge on each word, so multiplying weights would over-penalise. I pick 4 per level so that layout plus per-frame drawing stays within budget. The comments on kMaxLayoutWork also need to say that the work is weighed by inline elements now.

A test should build a page whose element count alone fits the budget but whose inline nesting is deep, and expect it to be refused. A flat page of similar size should still be accepted. Existing budget tests probably still pass, though their margins need a look.